Every parameter attachment and every parameter watcher in the editor runs its own message-thread timer, polling about thirty times a second for changes made off the message thread. The editor has many controls, so it keeps waking the host's event loop even when nothing moves. That adds idle CPU cost and wake-ups the host pays for. Changes from automation must still reach the controls on the message thread, and no callback may run after its owner is gone. What I want is for the whole editor to share one polling cadence.

Right now SafeParameterAttachment and ParameterWatcher each inherit juce::Timer. Their constructors call startTimer with a pollIntervalMs argument that defaults to 33, their destructors call stopTimer, and timerCallback refreshes the message-thread check and applies whatever the audio-thread listener flagged. With one timer per control, an open editor keeps a crowd of independent timers firing. In a host whose event loop sleeps until something wakes it, each of those timers is a wake-up of its own. To make the cost visible, the editor-open benchmark has to stop using runDispatchLoopUntil, which checks for work every millisecond. It should instead sleep in the system queue dispatch the way a host does.

My plan is to have both classes become clients of one shared message-thread PollClock. They register in the constructor and unregister in the destructor, and timerCallback becomes poll(). Keeping a timer per object and only raising the interval would reduce the wake-ups but not consolidate them. One clock collapses them into a single tick no matter how many controls exist. The per-instance pollIntervalMs parameter no longer makes sense, so I remove it from both constructors. Any caller that passes an interval has to change, including the attachment test that passes 10.

The ordering in the destructors matters. The object has to leave the clock right after removing its parameter listeners, before the rest is torn down, because poll() must never reach a dead client. The attachment still closes an open gesture after it unregisters, and the watcher still cancels its async update. The tests should pin down that a change on another thread still reaches the callback on the message thread through the poll clock. They should also check that a host restore on its own thread still arrives marked as a replacement of the whole state.